Typing a negative output rate into the output-rate field (Edit5) is rejected today with "the output rate must be greater than zero", even though a negative number divides without trouble. Only a rate of 0, including one that becomes 0 as a float, can actually divide by zero. A negative rate should be accepted and give the smallest decimation, just as very large rates do. A zero rate should still be reported as an error, with a message that says it cannot be zero.

Right now onEdit5Enter parses the text into a float and throws a ConversionError whenever !(rate > 0.0f), with the message kRateNotPositive. That catches 0 but also every negative value, so "-5" gets refused. The only real danger is dividing by zero inside decimationForRate. A negative rate gives a negative decimation there, and the clamp already brings it back up to dMin. I'll narrow the guard to rate == 0.0f. That still catches "0", "0,0", "-0" (which compares equal to zero) and "1e-60", which underflows to 0 in single precision. One thing to check: a NaN rate would now get past the guard, where !(rate > 0) used to catch it. parseReal probably never produces NaN, but I'll confirm that. The message becomes kRateZero, "Выходная частота не может быть равна нулю", and the header comment on decimationForRate should say that a negative rate gives dMin.

For tests, the presenter test keeps the four zero-like inputs, swaps "-5" for "-0", and expects the new message. It then checks that "-5" adds no new error, sets Decimation to 2, shows "2" in Edit1, and logs cic and plot. After that it restores a normal rate so the later steps start from a known state. In the unit test for decimationForRate, I'll add a case showing that -5.0f returns dMin.